The release tool's list and verify commands judge a published release only against trusted keys, not against everything else the updater checks, such as its largest accepted program. They should report exactly what this build's updater would do, with --keys replacing only the trusted keys.

Right now this header pulls in the updater's own UnitReleaseCheck.h, and TrustFrom returns either the build's trust or the keys parsed from --keys. List and verify pass that trust straight on to ListReleases and CheckPublishedRelease. The release check is moving out of the updater into release/ReleaseCheck, and it now takes a whole TReleasePolicy. The size limit, for example, comes from the policy rather than a global check. So the tool has to hand over a policy. I could have each command build one itself, but a single PolicyFrom next to TrustFrom keeps that in one place. It starts from ReleasePolicyOfTheBuild() and only swaps in TrustFrom(keys). The include changes to release/ReleasePolicy.h, which probably now provides TReleaseTrust as well.

With no --keys, the policy should equal the build's. A malformed or empty list still fails with EUsageError through TrustFrom. ListCommand and VerifyCommand switch to the policy. ListReleases' signature needs a look too. A test should pin down three things: given keys replace only Trust and leave the other policy fields equal to the build's; no keys yields the build policy; a bad list throws.